Number roles in the format tooling are passed around as bare strings such as "ENTRY", "SL", "TP" and "IGNORE". In the format-modes tool, a misspelled or lowercase role in the input is accepted silently and later matches nothing. Roles should be checked when the input is read, and a clear error should be given for anything other than ENTRY, SL, TP or IGNORE. Detection output must keep showing the same role text.

Right now roles_member only checks that each role is a JSON string, and it collects the strings as they are. So "entry", "STOP" or " SL" go through unnoticed. The detection code and the apply code are moving to a NumberRole enum. DetectedNumber.role becomes a NumberRole, and CustomFormat.roles holds optional roles, so the string comparisons here no longer fit. I will make roles_member return a std::vector<NumberRole>. Each string goes through number_role_from_text, and a nullopt throws std::invalid_argument saying every role must be ENTRY, SL, TP or IGNORE. The stored rules keep an unknown role as nullopt so the file can be written back unchanged. This tool reads input from the user, though, so rejecting bad roles is the better behaviour here.

In detect, d.role is now an enum. I write it with std::string(to_text(d.role)) so the JSON "role" field keeps its current text. Tests should check that an exact-case role is accepted, that "entry", "TP1" and a role padded with spaces are rejected with that message, that a non-string role still gives the old error, and that detect output still shows "SL" and similar text.